The simulated transmitter's memory in the --device-state file is loaded once when a ddhost call starts and saved once when it ends. Two ddhost calls on the same file can overwrite each other's changes. A process killed partway through loses every change the device has already acknowledged. A save that fails is not clearly reported. I want each call to have the file to itself, waiting a bounded time set by --lock-wait. The memory should reach the file as soon as it changes. A failed write should be reported to the user and reflected in the exit status.

Today the header offers two calls. LoadDeviceState reads the file into the device, leaving a factory device when the file is missing, and SaveDeviceState writes the device's state whole. RunWithDevice calls the first before the subcommand and the second after it, so the file is written only once, at the end. Nothing stops a second ddhost from loading the same file in between, and nothing is on disk until the call finishes. Those are the lost updates and the lost acknowledged changes.

I will replace the two functions with a KeptDevice object that lives for the whole call. It takes a StateLock on the path, waiting up to the given time and naming the call in `who`, and loads the device if the file exists. Keep() then writes the memory whenever it differs from what was last written. Locking only around the load and the save would still let another process slip in between, so the lock has to cover the whole call. Writing after every exchange without comparing would rewrite the file needlessly, so I remember the last written DeviceState and its text. To read and write under the lock I split parsing from file access into TakeDeviceState(text, source) and DeviceStateText. I also cap the read at 1024 * 1024 bytes. While I am in the parser I refuse unknown top-level keys, bound coldStartReplies between 0 and 255, and truncate a foreign device's dump in the error message.

Keep() may be called from whichever thread runs an exchange, so a mutex guards the written state and the error. A failed write is kept as Error(), logged once until a write succeeds again, and retried on the next Keep. In ddhost_app, Invocation gets a keepDevice callback, and the exchange code probably needs a look to make sure it calls it. The answer carries "deviceStateError" and the exit code becomes 3. Tests should pin down that a second call waits for or times out on the lock, that the file is updated mid-call, that a failed write gives exit code 3, and that out-of-range replies and unknown keys are rejected.